Laying out long wrapped text is slow because every segment on a line is measured twice: once up to the end of its ink and again up to its end. We want wrapping to give the same lines and widths while doing less measuring.

In breakLines, the inner loop measures each candidate segment from first to inkEnd to test whether it fits. If it fits, the loop then measures it again from first to last to add to taken. When inkEnd equals last, such as a segment with no trailing space, both calls measure the same piece and do the same work. The measure callback is costly because it goes through font metrics, and for the phonetic font through display-text conversion, so this repeated call counts. I keep the ink measurement in a local. If it fits, I reuse it when the two ends match, and I measure the full piece only when trailing space follows. I break out of the loop explicitly so the condition is not evaluated twice.

The fit test and the slack stay the same, so the breaks should not change. A test should compare line begin/end/width against the old results. It should cover segments with and without trailing space, a segment wider than the width, and an empty paragraph.